The game cannot be played with a game controller, because only keyboard and mouse input is read. Plugging in a pad, moving its sticks or pressing its buttons should show up in the input state the game polls, so players can use a controller and scripted replays can drive one.

Platform::ApplyInput folds each event into input_. It handles keys, activation and the window events, and deactivation clears the keys. The new controller event types need to update input_.pad in the same way. A connect starts a fresh PadState with connected set. A disconnect resets it to the default, which probably leaves connected false. An axis event stores event.value in the axes slot named by event.key. Button down and button up set or clear the matching button. The index comes from the event, so I check it against 0 and against pad::kAxisCount or pad::kMaxButtons before writing, and a bad index is dropped instead of written out of range.

The base Platform also needs DrivePad, so that scripts can command a controller. By default it refuses and fills in a problem string. The SDL platform overrides it to use its real pad. Tests should check that a connect clears stale axes, that out-of-range indices change nothing, and that the base DrivePad returns false with a problem message.